The keyboard link is a process-wide singleton, so the main content cannot be given its own link. Tests depend on each test running in a fresh process, and the app cannot choose the link's ports, such as a simulated keyboard, from outside. Each main content should own the link it is handed and release it cleanly when it goes.

Today MainContent reaches the link through MidiController::getInstance() everywhere: in setup, in the PortsGate callback that calls initialise, in getLink and getKeyboardLink, in updateConnectionState and setProgress. The destructor tears it down with deleteInstance. That global ties the link's lifetime and its port backend to the process rather than to the content. The test fixture even has to lean on process isolation and release the singleton in TearDown. I will make the constructor take a std::unique_ptr<MidiController> and keep it in a keyboardLink member. A forward declaration in the header is enough for that. The application builds the link, with the simulated backend when TOVI_SIMULATED_KEYBOARD is set and null otherwise, and passes it through MainWindow.

Ownership comes with an order to keep. In the destructor, offlineSetup must still go before the link. Then I remove the channel-message listener, stop the link so no reply handler is left running, reset it, and only after that drop portsGate, so the ports are closed before the command line can have them. The constructor asserts the link is non-null. The existing null checks can probably stay harmlessly. Tests should check that a content can be started, stopped and restarted in one process with a fresh link each time. They should also check that makePorts chooses the backend, and that the first scan still waits for the ports lock.